A CV photo taken straight from a camera fills the generated page many times over, because the page gives the picture no size. The photo should appear no larger than 120 × 150 while keeping its proportions, and a file that cannot be read as a picture should get no size at all. The second address and telephone rows also have blank labels and should show proper ones.

Today `TCv::fields()` copies only the photo's path from `Photo`, so the page builder knows nothing about the picture and writes an `img` tag with just `align=right`. To size the photo, the picture's dimensions have to come from somewhere. I'd rather read them in `fields()` and pass them along in the `Cv` structure than have the HTML builder open files. The builder can then probably stay a pure function of its input, with the fitting into 120 × 150 handled there. I'll use `QImageReader::size()`, which probably reads only the header instead of decoding the whole image. `setDecideFormatFromContent(true)` lets a picture with a misleading extension still be read. A file that is not a picture leaves the size invalid, so the builder can leave the dimensions out. When the path is empty I skip reading altogether. This file needs the `QImageReader` include.

For the form, the second address and telephone rows currently get an empty `QLabel(identity)`. I'll give them real labels through `labelFor`, as the first rows have. Their accessible names stay distinct so screen readers still tell the two lines apart. A test should check several cases. A 40×60 picture keeps its size. 1600×1200 becomes 120×90. 600×800 becomes 113×150. A text file gets no width or height and no preview pixmap.